Asking the app component for its entrance server returns null today, so callers that need the shared entrance server have nothing to work with. The accessor should give back a server object when first asked and the same one every time after that.

Right now the app component's test expects GetEntranceServer() to return nullptr. In that it sits beside GetAVDevice, GetAudioTest and GetAVEnv, which still hand back null, while GetDatabaseManager already returns something. So nothing creates the entrance server, and code that wants one probably has to guard against null or build its own. I want the accessor to create the server lazily on the first call and keep it. That keeps construction cost off the component's startup and means every caller shares one instance rather than each making a new server. The neighbouring null getters stay as they are for now.

The test should pin down two things. The first call returns non-null, so I use ASSERT_NE with a note that it is made on the first call. Repeated calls return the very same pointer. The same test also checks that shared services are released in order, so the new lazily created server has to fit that teardown ordering. That still needs a look in the component itself. The server-link helper and the default port of 1089 that arrive alongside probably feed how the server is set up, but the test does not depend on them.